The packed epoch lists keep only the last two unpacked blocks. Any reader that moves back and forth among three or more blocks, for example several cursors walking different parts of a list, unpacks the same blocks again and again. EpochList and EpochTimes also each carry their own copy of the same small cache logic. Opening an EpochTimes block for writing creates the scratch cache even when nothing has been read yet, only so that it can be cleared. I want a few recently used blocks kept, with the least recently used given up first. Values read back must stay correct, including after a block is opened for writing.

Today EpochList::unpacked and EpochTimes::unpacked each search a two-slot Cache for the block. On a hit they set lastUsed. On a miss they overwrite slot 1 - lastUsed. That is least-recently-used for two entries, but it can't grow. Any pattern that cycles through three blocks misses on every block change and pays for a full unpack of kBlock entries each time. EpochTimes::open clears matching slots by calling cache_.Get(). That call builds the scratch object when none exists, which is wasted work just to invalidate it.

I'll move the logic into one template in detail, a BlockCache over the value array with four slots by default. Each slot carries a use stamp from a monotonically increasing clock. Find returns the slot and whether it already holds the block. On a miss it claims the oldest slot for the new block, and the caller unpacks into it. Forget marks a block as no longer held. Both classes' Cache becomes an alias of this template. EpochTimes::unpacked shrinks to a Find and an unpack on a miss. open uses a new Scratch::Peek, so it only invalidates when a cache already exists. I prefer this to simply widening the existing arrays and keeping the lastUsed/1-k trick, because that trick only works for two slots. It would also still leave the code in two places.

Some edge cases need care. At the start every stamp is 0, so eviction takes slot 0 first and then the other unused slots in order, because the comparison is strict. A forgotten slot keeps its old stamp. It is merely not preferred for eviction, which is harmless. Find stamps the slot with the block before the caller fills it. In EpochList::unpacked I need to check that nothing inside the decode loop reenters the cache. A nested Find could hand back a half-filled slot or evict the one being written. Memory grows to four blocks of EpochMsg per list. The header comment that speaks of "the last two" must become "the last few".

A test should interleave reads across at least three and up to four blocks and check every value against the unpacked source. It should also read past four blocks to force eviction and then return to an evicted block. Finally, it should open a block via Set after reading it and check that reads then see the new values.